The array-bounds check already works out how many elements an array will hold, but it throws that number away. Any caller that needs the count has to work it out again. The caller should get back the exact count that was checked, so the size it uses cannot drift from the one that was validated.

Today sxCheckArrayBounds walks the bounds vector in pairs. For each dimension it computes the count as an Int64, the high bound minus the low bound plus one, and multiplies it into a running total. It raises an error tied to kMaxArrayElements when the total grows too large, then charges CheckMemory with the total times sizeof(Variant), and returns nothing. A caller that allocates or sizes the array has to repeat that product, and the two calculations could disagree, for instance over 64-bit versus narrower arithmetic.

The smallest fix is to return the total from the check. Adding a separate helper that recomputes the count would only repeat the logic the function already has. Two edge cases carry over unchanged: an empty bounds vector yields 1, and a trailing unpaired bound is ignored because the loop requires i + 1 < size. The declaration in the matching header probably needs the new return type. Existing callers that ignore the result still work, but they should be checked for places that can now use it. A test should pin down that a multi-dimensional bounds list returns the product of its extents, and that an oversized array is still refused.